When the RS232 addressing mode has not been set, examining a value such as system status hangs: the program waits for an expanded-length answer that a unit in normal addressing never sends. It should accept either answer length and carry on.

Today examineValue sizes its buffer from examineAnswerLength with st.addressingAnswer and calls SerialLink::receive, which blocks until that many bytes arrive. If the addressing answer is unknown, it prints the warning and still waits on a length that may be the expanded one. A unit in normal addressing sends fewer bytes, so the wait never ends. I want to read the normal length first, then give the expanded remainder a short window. That needs a bounded receive on SerialLink that is all-or-nothing. If it took a partial tail, the leftover bytes would corrupt the next vornset's answer. It should also still throw LinkLost when fill() reports the line closed.

My tryReceive loops on fill and poll against a steady_clock deadline, and it only takes bytes once enough are queued. The ExamineContext then has to carry the addressing that the received length implies, not the unknown value. One test should send three bytes and check that a four-byte try fails and a three-byte try still gets all three. A session test should check that system status without the addressing answer finishes.